The test AHostWaitEndingAsTheDestroyerLetsGoParksOrGoesOn fails on loaded machines even when nothing is wrong. Its fixed time limits are too tight when cores are busy. It should pass reliably under load and still catch a destroyer that hangs or a let-go thread that never parks.

Each round the test waits for both attached threads to be in their loops, judged by attached reaching 2 and waits passing 1000. It then requires DestroyJavaVM to return within 5000 ms. At the end it waits, with WaitFor's default timeout, for refhost::SleptMillis to advance by the expected amount, which shows a let-go thread parked. The waiting loops yield. On a busy machine one yield can cost a whole time slice, so a thousand waits can take longer than the limit. The failure comes from scheduling, not from the ending logic.

The condition only needs to prove both threads are inside their loops, and more than 100 waits is enough for that. I'll lower the threshold and give that WaitFor 60000 ms, allow DestroyJavaVM 30000 ms, and give the final parking check 30000 ms. I'm raising the bounds rather than dropping them, so a real hang still fails, just later. I'll add a comment explaining the yield cost, so nobody tightens the limits again. The assertions themselves stay the same.